The relay runs with the default soft limit on open files, so once nodes and public connections use up the descriptors it cannot take more. Today a failed accept also seems to leave the listener dead or spinning. The relay should use the limit the system allows, say it at startup, and recover when descriptors free up.

Right now `run` loads the config and accounts, builds the `io_context` and `RelayServer`, and logs "velmora-relay ready" with the bound addresses. Nothing touches RLIMIT_NOFILE, so the relay inherits whatever soft limit the shell hands it, often 1024. Every node link and every public connection holds a descriptor, so that limit caps the relay well below what the hard limit would allow. I will raise the soft limit through a shared helper in core, `velmora::DescriptorLimit::raise()`. I call it after the accounts load and before the io_context and server exist, and I put the resulting limit into the ready log line so operators can see what they got. The stdout ready line stays as it is, because tests parse it.

Raising the limit only moves the point where it runs out. When accept fails for lack of descriptors, the accept handlers retry at once, and a retry fails at once again and keeps the single I/O thread busy. So I also make `acceptNode` and `acceptPublic` back off through a timer, with a throttled log message, and skip the retry while draining. The test should start the relay with a small limit, open more clients than it allows, and check that CPU ticks stay low while it is saturated. It should then check that the relay serves again once those clients leave.